In the data files form, the folder list draws every folder at the same left edge, so the path from the drive root down to the open folder, and the subfolders beneath it, cannot be told apart at a glance. Each folder should sit one step further in than its parent, and the subfolders one step in from the open folder, so the list reads as a tree like a classic folder list.

The test SavesTheBudgetIntoTheListedFolderAndListsIt already checks the folder list's contents: the open folder "data" at index `at`, "sub" right after it, and the icons that mark open folders apart from a closed one. It says nothing about where each row is drawn, which is why flat rows pass today. I want to pin the visual depth without tying the test to how the indent gets made. Padding the icon, prefixing the text or using a delegate would all pass a pixel check, so I grab the viewport, take each row's visualItemRect, and scan columns from the left for the first pixel that differs from the palette's Base colour. That x is where the drawing of the row begins.

The assertions then require row 0 to draw at all, since the helper returns -1 when a row is blank, and each step in to grow strictly: row 0 to row 1, the row above the open folder to the open folder, and the open folder to its subfolder. A catch is that if the open folder is the current, highlighted row, its highlight may start at the rect's left edge and fool the scan. I probably need to check how selection is painted there. The list widget itself still has to gain the indent; this test only fixes the expected outcome.